The choice-value bound that lets the index find the winner when nearly every node passes the vigilance test uses one size limit for all nodes. That limit comes from the largest box plus a margin, and the cut comes from the least choice denominator. So the index still measures many nodes that could never beat the cut, and the bound rarely pays. Each node should be skipped as soon as its own size rules it out, with results still exactly the scan's. Also, when memory for this bound runs out, the call should simply scan and give the same predictions instead of failing.

Today ChoiceReach keeps a single limit, the largest box size plus a margin of D / 256 and at most the vigilance test's limit. It claims that any node whose size is above that limit has cfv = fl(fl(D - S^) / d) at or below one cut, taken from fl(D - L) over d_least, or over d_most when D - L is negative. measure_within then measures every node of size up to that one limit. The claim holds, but it is loose. A node with a large choice denominator drops below the cut at a much smaller size than L, yet it is still measured. The cut is also pinned to the worst denominator, so fewer patterns find a winner above it and more fall back to the scan.

I want to turn the argument around. I fix the cut first, from the largest box with the margin added to its size. Then, for each node with its own denominator d, I find a size limit L_j such that every larger size gives a cfv at or below the cut. Because each rounded step is monotone in S^, it is enough to check that the size just above L_j gives at most the cut. The first guess is D - cut × d, nudged if rounding disagrees. The index then leaves node j out of a cell only where its size exceeds node_limits[j]. A node that is measured still gets the ordinary vigilance test against the vigilance limit. ChoiceReach::limit() becomes simply the vigilance limit, and node_limits() and cut() are what callers pass on. I considered just tightening the single limit, but any single limit still has to serve the smallest denominator, and per-node limits are what actually prune.

The per-node limits live in a vector sized to the nodes, so building ChoiceReach can now throw bad_alloc. Since the bound only saves time, run should catch that, drop the reach and scan. That means holding it through a unique_ptr rather than std::optional. Any other failed allocation still has to end in "VORLA_EVAL: Not enough memory available; unable to run!". The cost judgement also changes: index_share and reach_pays take the node limits, and note() should weigh the nodes the index measured against index_node_cost instead of just counting patterns with nothing above the cut. SearchIndex needs an optional node_limits parameter in its constructor and in estimated_share, and cell_ranges takes a limit.

There are edge cases in the per-node limits the index might receive. A negative limit, an infinite one or zero should all behave as plain comparisons. A NaN limit must never make the index drop a node, so that node is always measured. Inverted boxes, patterns on faces and infinite pattern values must still yield the size exactly as the node sums it, term by term from 0.0.

For tests, I will rewrite the ChoiceReach test around the cut. It gets one feature with the pattern at 0 and boxes [-v, w - v]. The largest box and a point box at -2D set the cut, so the cut can fall below 0. Box sizes from 0 to 31/32 of the largest then walk the doubles around each node's own first guess. For D in {1, 3, 0.1, 0.7} and several alphas, every node above its limit must have a cfv at most the cut. Both sides must be well populated, with more than 150 beyond and more than 60 within that beat the cut, and settles() must stay strict about ties. The old check of a ChoiceReach built with a limit below the bound's goes, since limit() no longer means that.

I also want a NodeBank test over the blocked paths and M of 1, 3 and 8 with random and odd limits. Every node marked passing must have a size within the vigilance limit and the node's own mfv bit for bit. Every unmarked node whose size is within its own limit, or whose limit is NaN, must fail the vigilance test. Finally, a search test should fail each free-store allocation in turn and expect either the memory message or outputs equal to the whole run. Nothing may be left live, there must be no faults, and more than two runs must fall back to the scan.